A PNG with transparency, opened through the system-codec plug-in (Ovilune, found on PATH), does not show the chip's own background colour through its clear and half-clear parts. Probably its alpha is flattened, most likely over white, before the library sees it. The picture should instead be composed over the chip's colour: fully clear areas show that colour exactly, and partly covered areas blend with it. This should hold at 100 %, in the reduced zooms such as 25 %, and in both fit modes, so transparent pictures match the chip they sit on.

The existing syscodec test for Ovilune only covers opaque pictures: a PNG and a JPEG, checked at a few pixels with a per-case tolerance. Nothing exercises an alpha channel. The library side is moving to ask plug-ins for straight alpha and to compose 32-bit DIBs over the rule's background itself, both for whole pictures and for the held, reduced copy. So the end-to-end test through the real plug-in needs a transparent case, and I am widening the test's name to say so.

I build a 400×200 BGRA buffer in stripes 20 pixels wide. In every 40 columns, the first 20 are magenta with alpha 0 and the next 20 are red with alpha 128. I write it with Encode as a PNG; I still need to check that Encode passes 4-byte pixels through with their alpha. Magenta is chosen on purpose for the clear stripe: if alpha were ignored, or the colour weighed in anyway, magenta would leak out and the exact check against the chip's blue, RGB(0, 0, 255), would fail. For the red stripe, 128/255 red over blue comes to about RGB(128, 0, 127), so I check it with Near and a tolerance of 1 to absorb rounding.

The modes are 100 % in a 120×60 client, 25 % in the same client, fit in 100×50, and fit-aspect in 100×60. In the last three a source pixel lands at a quarter of its coordinate, so I divide the probe points (10, 10) and (30, 10) by the scale. The stripes are 20 wide and the reduction is by 4, so each reduced pixel draws only from one stripe. A reduction that averages colours weighted by alpha should then give pure background in the clear stripe and the same half blend in the red one. This pins down that the reduced path composes correctly, not just the 100 % one. In fit-aspect the client is taller than the picture, so I should confirm that the placement keeps row 2 inside the picture and not in a margin.

Each mode gets a fresh window, update record carrying the blue colour and a SavedBlock naming the mode. After the checks I tear down the surface, the chip and the window, the same way as the existing loop. The paint-level tests in the other test file cover the colour changing on an Update and the fully opaque case. Here I only need to show that the real codec's alpha reaches the library and comes out blended over the chip's colour.